When a client statement is stopped at the time limit, the message "The statement took longer than the limit of … for client statements and was stopped" is built separately in the PostgreSQL backend and the SQLite backend. Each backend puts the wording together from a shared formatting helper. I want one shared place that raises this error, so both backends report a timeout in exactly the same words and the text cannot drift apart.

Today the PostgreSQL connection file has a local RaiseTimeLimit that builds the message from ClientStatementLimitText(ClientStatementLimit()). It is used in two places: in RaiseClientError, when code 57014 carries "statement timeout", and in OpenBatchedReadOnly, when the watchdog fired. The SQLite RaiseClientStepError builds the same sentence inline from its own limitMs. The header exports ClientStatementLimitText only so that these two copies can format the limit. I will replace that export with a [[noreturn]] RaiseClientTimeLimit(milliseconds) in the shared file. It formats the value as whole seconds when it divides by 1000 and as milliseconds otherwise, then calls DatabaseError.

The function takes the limit as a parameter rather than reading ClientStatementLimit() itself, because SQLite passes the limitMs it armed the deadline with. Postgres passes ClientStatementLimit(). I delete the local RaiseTimeLimit and update the header comment. Callers of ClientStatementLimitText elsewhere still need a check. A test should confirm that both backends produce the same text for 30000 ("30 s") and 250 ("250 ms"), and that a cancel that is not a timeout still says "The statement was cancelled".